The shader packer only serves the Linux build today: it turns an HLSL program into GLSL 4.50 plus its register table, wrapped in a C++ byte block. The web build needs its shaders as WGSL, and naga, its translator, runs outside this tool on SPIR-V. There is no way to produce that SPIR-V with the web build's conventions. Those are vertex y handled so that clip y = +1 stays the top row, and each stage's resources in its own bind group. There is also no way to say which D3D register each binding stands for, or to pack naga's WGSL back into a linkable block. The tool should cover both ends of that step.

At present `main` accepts only the `compile` mode. It parses `--option value` pairs, collecting `--include` into a list. It checks for stage, entry, source, name and output, resolves the stage, calls `compileHlsl`, and writes the C++ block and an optional depfile. The web build sits around a separate naga step driven by a script. It needs one mode that emits SPIR-V before naga runs, and another that takes naga's WGSL afterwards. Nothing of that exists yet.

I'll split `main` into a dispatcher and per-mode functions. Option parsing stays shared. `requireOptions` factors out the missing-option check, and `programName` factors out taking the basename up to the first dot. `wgsl-block` needs no stage, entry or source, so it branches off before those are required. `compile` and `spirv` share the stage lookup and its error text, then each requires its own extra options. The `compile` path should behave as before. It still requires name and output, passes the same arguments, and writes the same block. One difference in error reporting: the stage is now resolved before name and output are checked, so a bad stage is reported ahead of a missing name or output.

For `spirv` I call `hlslToSpirv` with the new `invertY` flag set. That function applies `setInvertY` only to vertex stages, because naga negates y again on reading, and the two cancel so clip y = +1 stays the top row. I then move the module's descriptor set to `quavel::web::groupOf(stage)` so each stage lands in its own bind group. `wgslBindings` fills a `WgslBlock` with the binding-to-register table, leaving the WGSL empty, and the encoded table goes to `--table`. The raw words go to `--output`. I considered making `spirv` write the final block directly. It can't, because naga runs in between. So the table travels as an intermediate file, and encoding it as a `WgslBlock` with empty text reuses one codec for both ends.

`wgsl-block` reads the table and decodes it. It rejects anything that fails to decode or that already carries WGSL, since that is not a fresh table from `spirv`. It then reads the `.wgsl` file into the block, rejecting a missing or empty file, re-encodes the block and writes it with `byteBlockSource`. I need a small `readFile`. An ifstream read through istreambuf_iterator leaves the stream's state flags untouched, so success is the stream being good or at eof. A path that never opens sets failbit, and that check alone catches it. For the table, decoding probably fails on empty bytes. For the WGSL, the emptiness check covers it.

Edge cases: the depfile for `spirv` names `--output` as the target, and it is written before the table and SPIR-V. If a later write fails, the depfile is left behind, which is harmless. A binding that `wgslBindings` can't map fails with the program and path prefixed. The usage text needs both new forms documented. Other files have to change too: `setDescriptorSet`, `wgslBindings` and the `WgslBlock` codec in `wgsl_bindings.h` need a look or need writing, and the web build's rules have to chain spirv, naga and wgsl-block.

Tests should pin down several things. `compile` output for an existing program should be unchanged. A vertex shader through `spirv` should have its position's y inverted. A pixel shader should not. Descriptor sets should match `groupOf` per stage. Table bytes should round-trip through decode with empty WGSL. `wgsl-block` should refuse a table that already has WGSL and an empty WGSL file. Unknown modes should exit with status 2.